The Linux session-items test that says each unit and autostart entry becomes exactly one item also carries a stray detached bash script process and expects a "Detached (no owner)" item for it. That process is neither a unit nor an entry, so it blurs what the test checks. The test should cover only units and entries.

Right now EachUnitAndEntryIsOneItemWithTheStatusItsStateGives feeds the sample a process table that includes pid 712, /usr/bin/bash running /home/u/x.sh with parent 1. Its sorted expected list therefore holds an exe: line for that script, marked Detached (no owner). Nothing about units or autostart entries depends on that process. If detached-process handling changes, this test breaks for a reason its name does not describe. I drop pid 712 from the sample string and drop its expected line, so the table runs from 711 straight to 713. The other pids, including the python3 notes runner and the syncthing helper, stay as they are, so the unit and entry expectations should not move.

I also want to confirm that detached script processes are still exercised by some test. That needs a look; if nothing covers them, they deserve a focused test of their own rather than a place in this one. The test should still pin down the full sorted list, so any extra or missing item fails it. Nearby, the tree helper is moving into the shared SessionScene fixture, but this test does not use it.